The contact-support code does not match the project's formatting style. Some lines run past the column limit, and some switch cases keep the statement on the same line as the label. Reformat these files to the house style so later changes produce clean, reviewable diffs, with no change in behaviour.

In supportSetup, two statements run past the column limit. One is the call to StorageConfiguration::configurationPath, which takes services.information() and ApplicationInformation::defaultPath(). The other is the one-line lambda assigned to applicationInformationForSupport. The same problem appears in the neighbouring contact-support files: long string constants, include order, comment alignment, and switch cases written on one line. The sensible fix is to let the formatter apply the configured style rather than wrap lines by hand, so everything comes out the same way. That means breaking the configurationPath call after its opening parenthesis and giving the lambda body its own line, the way the supportFilePathsWithDate lambda below it already looks.

Nothing here should change what the code does. The lambda still captures services by reference and returns the same call, and the configuration path is still computed from the same arguments. Wrapping a string literal only splits it into adjacent literals, which the compiler joins back together, so the resulting text is identical. No new test is needed. The existing GUI tests and any screenshot comparisons of the support texts should still pass unchanged.